When an upload is cancelled, the progress window shows a countdown sentence that wraps over several lines. The window does not grow to fit it, so the last line is cut off, and that line holds the seconds remaining. The whole message, countdown included, should be visible.

In CProgress::ShowStatus, any status that is not an "Updating(" message, or that has no cut point, is put into m_Status in full with its tooltip cleared, and the function returns. Nothing tells the layout how tall a word-wrapped label needs to be. The window keeps a height that holds fewer lines than the cancel countdown uses, and its final line, ending in the seconds, is clipped. In that early-return branch I measure the text with the metrics and width already used in ShowStatus, calling boundingRect with Qt::TextWordWrap. I then set the label's minimum height to that result, so the layout grows the window instead of cropping. I prefer this to a fixed line count because the message length can vary.

The "Updating(" path shortens text onto one line. There I reset the minimum height to 0, so a previous wrapped status does not leave the window tall. The test should set the long countdown, process events, and check three things: the shown text is unchanged, the needed height is more than two line spacings, and the label's height is at least the measured need.